Pressing CALCOLA with many combinations marked for the report is slow. A 16-pile cap with 50 reported rows gives 100 JPEG pages, and the run is felt to be too long. I want it faster, with nothing else changing for the user.

Failures must still be listed once, in a single message at the end, in the order of the rows. Each report keeps the pages it wrote before the page that failed and gets none after it. A template is read once per run, so an edit made during a run shows up in the next run.

As I understand it now, every reported row of a run loads its template from disk again and then exports its pages through exportJpeg, one report after another. Each page is painted and encoded on the calling thread. For 50 two-page reports at zoom 4, that means 50 reads and parses of the same file and 100 paints and encodes in a row. I am writing two benchmarks to size this before touching anything. One times CALCOLA itself on that 16-pile case. The other compares writing many pages through a dedicated writer with exportJpeg in sequence.

The plan has two halves. The first is a per-run template store, platform::ReportTemplates, passed to loadFromFile. A run creates one and drops it at the end, so each template is parsed once per run. I could keep a cache for the whole program, or check file times to decide when to reload, and the code would make either easy. I reject both. Users edit templates between runs and expect the next CALCOLA to see the edit. Checking times also adds a stat per report and still races with a file being written. A failed load must not be kept, because it should be tried again once the file appears. The same file reached by a relative path should count as the same template. I pin these rules in the lower-level report tests.

The second half writes the pages of a run off the calling thread. This is where the visible behaviour can slip, and it needs the most care. Pages may finish encoding out of order, but the reasons must still be collected in row order and shown in one "Alcune relazioni non sono state prodotte:" message. When a page of a report fails, the pages of that report before it stay on disk and the pages after it must not appear. That holds even if another thread has already encoded them. Other reports in the run go on as before.

For the first test I make a page unwritable without mocking anything. I create folders named 1_2P_.jpg and 2_2P_.jpg next to the executable and remove them in a destructor. Then I run three two-pile rows. The message should name both first pages, in order, with the "Impossibile scrivere la pagina 1 in …: Cannot open device for writing: Is a directory" reason. The second pages of rows 1 and 2 must not exist. Row 3 must have its second page at the full A4 size for zoom 2. frReport2 should still report two pages afterwards. The Images fixture removes leftovers from other runs first.

For the second test I copy due_pali.lrf into a temporary working directory and make it current. Then I wrap frReport2.OnGetValue so that, during the first value request, it overwrites the file with a broken fragment. The first run must still finish with no messages and write 2_2P_.jpg at full size, which shows the template was not read again. A second click must then report "1_2P_.jpg: Modello non leggibile: due_pali.lrf", which shows the next run reads the file fresh. The handler must only break the file once.

Apart from the form's run code, the report layer needs the new overload of loadFromFile and the writer. Other callers of loadFromFile probably need a look to see whether they should share a run's store. The benchmarks give the numbers to judge whether the threading is worth it.